When an incident is made from an event that is an inmate's copy of another inmate's event, the persons end up tied to the wrong booking. Their link to the source event's booking is overwritten with the booking that happens to be open, their link to the source event's inmate is left as it was, and the incident's person rows copy the links as they stood before the update. Every person of the event should point at the source event's number, booking and inmate, whichever booking displays it, so the event's persons and its copies stay consistent.

Today btnExptEventClick works out the source event with PersonsEventKey. It takes the event number from the shown event, and re-reads EVENTNO from KREVENT only when the source key differs from the shown event's UNIQUEKEY. The booking, though, always comes from BookingText("BOOKNO"), the open booking. For each planned person it then updates KREVNPER with LINKTOEVN, LINKTOKR, the inmate's INVOVLED_BOOKNO and EVNT_GENERATED, but it never touches LINKINMNI. On a copy the open booking belongs to the copy's holder, not to the source event's owner. So LINKTOKR gets the holder's booking while LINKINMNI keeps whatever it had. After that the KRINCPER insert binds every column in kIncidentPersonColumns from plan.person, which was read before the update, so the incident's persons carry the old links.

The number, booking and inmate all belong to the source event, so I want to read them together from its KREVENT row: EVENTNO, BOOKNO and ECSOID by UNIQUEKEY. The person-add path in TfrmEvnPersonsSelection::AddSelectedPerson has the same fault. It sets LINKTOEVN, LINKTOKR and LINKINMNI from dm.xsKREVNNO, xsKRNO and xsKRMNINO, the open booking's values. I'll put the lookup in one shared helper, PersonsEventLinks returning a TPersonsEventLinks, and use it in both places so they can't drift apart. I prefer this to extending the existing special case, which only ran when the keys differed and only fetched the number. Reading the row every time costs one extra select when the event is its own source, and it removes the branch. If no KREVENT row matches, the helper falls back to those same data-module values, which is what adding a person used before.

The UPDATE gains LINKINMNI next to LINKTOEVN and LINKTOKR. The CASE on ISINMATE for INVOVLED_BOOKNO stays, still using plan.bookNo, because the involved booking is the person's own booking and not the source's. In the KRINCPER loop, the columns LINKTOKR, LINKINMNI and LINKTOEVN should take the source values just written, and every other column keeps coming from plan.person. I'll compare column names with QLatin1String so I don't have to re-query the person after the update. The INCIDENTNO, UNIQUEKEY, VIC_UPDATE and INVOLVED_BOOKNO bindings stay as they are.

I also want a guard in pbDelInc_PerClick. On a copy, the row for the inmate the copy was made for is the one whose deletion takes the copy with it. When the persons' EVNT_UNIQUEKEY equals the shown event's LINK_TO_KREVNPER and the person is that event's ECSOID, the click should show a message pointing to the other inmate's event and stop.

For tests, I'll pull the copy-of-another-inmate's-event setup in onACopy into a helper that builds the owner's event and this inmate's copy, since a new step also needs it. For the incident step, the KREVNPER and KRINCPER rows should hold the owner's booking in LINKTOKR, the owner's MNI in LINKINMNI and the source EVENTNO, not this booking's values. An inmate person should still get INVOVLED_BOOKNO from their own booking. A person added on the copy should carry the source's links. A new "own row" step should confirm that the copy's own person can't be deleted from the copy and that the message is shown.